Several videodb test files carry their own private copy of the same small helpers. One counts the non-hidden entries in a folder, and it exists in both the download tests and the backdrop API tests. Another collects record ids in order, and it is duplicated across the library, movie and offline-conversion API tests. The copies are identical in behaviour but maintained separately, and each pulls in its own directory-reading includes. I want these helpers to live in one place shared by the test support code, so the tests read the same way and a fix only has to be made once.

The download test defines a file-local FilesIn that opens a directory with opendir, counts the entries whose name does not start with a dot, and returns 0 when the directory cannot be opened. It calls this after successful and failed downloads to check how many files ended up in folder_: 2 after the direct and redirected downloads, and 0 after every failure, after the slow-body timeout and after the refused loopback attempts. BackdropApiTest::ImageFiles does the same walk over db_.dir() + "/images". The code is the same, copied twice.

I am moving that loop into the temp_db support code as videodb_test::CountFiles. It gets a header comment saying hidden entries are left out and a missing folder counts as 0. In the download test I drop FilesIn and the dirent.h include, and each call becomes videodb_test::CountFiles(folder_). The expected counts stay exactly as they are. ImageFiles shrinks to a one-line call. temp_db.cc now needs dirent.h.

The ids helper gets the same treatment. Each API test has its own non-template Ids over its record type. A single template over the record type that reads .id does the job, and each test picks it up with a using declaration. Making it a template keeps the call sites unchanged. The header now needs <vector>. The importer test's check that no image file is left behind currently does a stat followed by rmdir. That can become a CountFiles call on the images folder expecting 0, which fits the "0 when missing" behaviour because the folder may never have been created.

Edge cases I need to keep: a missing directory must still return 0, because several failure tests run before the folder has any content or may not have created it. The dot filter skips "." and ".." but also any hidden file. That matches what both old copies did, so nothing changes there. The helper counts entries, not only regular files, the same as before. The download tests themselves should keep checking the same counts. The behaviour of the moved helper is already exercised by those assertions, so no new test is needed for it.